Choosing the mask automatically is slow, especially for large versions. For each of the eight masks the encoder rebuilds the whole symbol module by module and scores it. I want the automatic choice to be noticeably faster. It must report exactly the same per-mask penalties and pick the same mask as now, including the lower mask on a tie, for every version and level.

Today `Encode` loops over the eight masks when `mask_ < 0`. For each one it calls `_placeFormat(m)`, then `_score(m)`. `_score` walks every module and writes a 0/1 byte into `scratch_`, which holds up to `QR_SIZE_MAX * QR_SIZE_MAX` bytes. Function modules come from their dark flag, and data modules are XORed with the `kMaskTiles` tile. The penalty is then counted on that byte grid. At version 40 that is tens of thousands of byte operations per mask, repeated eight times.

I want the scoring moved into its own scorer object, `scorer_`, that probably works on bit-packed lines rather than a byte grid. `_chooseMask` replaces the loop in `Encode`. The scorer has to know the mask formula and where format bits sit, so `QrMaskBit` moves out of the encoder into the tables header. I also add a shared `QrFormatPosition`, and `_placeFormat` uses it, so both sides agree on positions. `QR_SIZE_MAX` moves there as well, derived from `QR_VERSION_MAX`.

Lines that span one, two or three packed words are where off-by-one errors would hide. The test checks `MaskPenalty(m)` against `QrPenalty` of a symbol forced to mask m. It runs at versions 1, 2, 9, 10, 14, 25, 26 and 40, and at every level. The existing tie test still guards the tie-break.